The console and the window each wire up the engine, session, output format and history on their own. The console even needs a separate wrapper object just to own an engine. That duplication lets the two front ends drift, for example in how a run starts from a calculated 0. I want one shared calculator behind both. Then a console can be built directly from its two output callbacks, and tests and benchmarks can use it the same way.

Today a ConsoleSession owns an Engine and a Console that holds references to it. The Console's Start repeats the window's startup steps by hand: StartEngine, the session's Start, processing "0", then BeginEntries. CalculatorLogic takes an Engine& from outside and keeps its own Session, EntryHistory and OutputFormat. Since both front ends already depend on the same pieces, I'd rather have one calculator object own them. Console holds it directly and reaches the engine through Calc().GetEngine(). CalculatorLogic keeps references into it so its body barely changes. Callers that constructed ConsoleSession (the CLI runner, the benchmarks, this test fixture) now construct Console with the same two callbacks and drop session.console and session.engine.

In this test file the fixture becomes a plain Console member. SessionOutput builds one directly. The tests still need to pin down that repeated rounds over a script print identically, and that entry and directive outcomes stay as before. Solver list requests now print before the entry's line, so their ordering deserves a check too.